Computing the attendance statistics over many weeks of lessons is slower than it should be. Every present line of every stored register is converted from text back into the course files' 8-bit form before it can be matched to a person. Then, while the member archive is scanned to learn who is a woman and who is a man, a full "name (cel. …)" entry is built for each card whose name matches. The statistics should come out exactly as they do now, but without this repeated per-line and per-card work, so they open quickly even with a long history.

Today `statistics` opens the school database and, for each course, calls `forEachPresent` with a lambda that receives a `QStringView`. The lambda resizes a shared `QByteArray`, runs `Cp1252::encodeTo` into it, and only then calls `idOf`. So every ticked line of every lesson is re-encoded, although the people it is matched against are keyed by 8-bit lines in `ids`. The database is changing to store each register as Cp1252 bytes and to pass `forEachPresent` a `QByteArrayView`. That lets the lambda hand the line straight to `idOf`, with no buffer and no conversion. I still need to check that `idOf` accepts a `QByteArrayView`, or add an overload that looks it up in `ids` without copying.

The second cost is the sex look-up. Right now I collect the distinct names from the `ids` keys into a `QSet`. For every archive record whose trimmed `Tiratore` is in that set, I rebuild "name (cel. mobile)" in a reused buffer and hash it against `ids`. Building and hashing a string per matching card is the waste. I also don't want to build every possible entry up front. Instead I group the lines by name in a hash of name to a list of (mobile, id). The mobile is the text between " (cel. " and the final ')'. Then one hash probe per card is enough, followed by plain comparisons of the card's trimmed `Cel` against the few mobiles under that name. I move the empty-sex check ahead of the comparisons so those cards return at once.

For edge cases: a line whose last " (cel. " is at position 0 or missing is still skipped. I now also require a trailing ')', because the mobile is sliced as everything after those seven characters except the last byte. The old code could never have matched such a line anyway, since it always appended ')'. An empty mobile gives an empty slice, which equals an empty trimmed `Cel`, just as "(cel. )" did before. The first card to set a person's sex still wins, because of the `sexOf[id] == '\0'` test. When two lines share a name, each is matched only by its own mobile.

Stored registers written earlier as text need a look. Reading them with `toByteArray` would probably give UTF-8 rather than Cp1252, so accented names might stop matching unless the rows are converted. A test should store registers with accented names through `setAttendance`. It should then check that `attendance` returns them unchanged, that the statistics count the same people as before, and that the right sex is assigned when two members share a name but have different mobiles, or a member has no mobile.